When an old binary .xls is converted, the office loses the sheet's frozen panes without saying so. A sheet whose header rows or columns stayed on screen comes back unfrozen. Conditional formats, hyperlinks, cell comments and drawn shapes can also drop out during conversion, and the report says nothing about it. We want the result's first sheet view to freeze the same panes the source froze, and the report to count how often that happened. Whatever of those other kinds is missing from the result should at least be named in the report's notes, so users learn what they lost.

Right now CarryObjects in the object carrier does a few things for each sheet. It adds back missing embedded objects, rebuilds form controls, writes charts the office lost, and adds a note for every object it cannot carry. It never looks at the sheet view, so a freeze the office drops stays dropped. It also never compares the counts of conditional formats, hyperlinks, comments or shapes between source and result. A loss there goes into the result with no note at all.

The source reader already walks each worksheet substream record by record. It will now also record the first WINDOW2 and the PANE that follows it, and count the CF, CF12, HLINK, NOTE and drawn-shape OBJ records into a SheetTally on SheetObjects. That gives me, per source sheet, an optional FrozenPane and a tally. On the carrier side I add two members to ObjectCarrier. FreezePane loads the worksheet part and calls RestoreFrozenPane on its root element. Only when that reports a change does it write the part back and increment the new frozenPanesRestored counter, so a sheet the office already froze correctly is left untouched. TallyResult counts the same kinds in the result: the worksheet itself, each non-external comments relationship whose resolved target exists, and the sheet's drawing part, found through RelatedPart. Those are the three places the office would put such things.

I considered restoring conditional formats, hyperlinks and comments too, but rebuilding them from BIFF records is far more work than a pane element. A freeze only needs one pane and a selection in the first sheetView, so it is worth putting back. The rest only gets a note, written by LossNotes from the had and kept tallies. That matches the report's promise of one plain sentence per lost object.

In CarryObjects, the freeze loop runs after objects are added and before form controls are placed. It pairs source.sheets and sheets by index and stops at the shorter of the two, as the other loops probably do. It looks each part up in partOfSheet by name and skips sheets without a frozen pane or without a part. A PackageError becomes a note instead of aborting the run. The tally loop comes last so it sees the final result. It skips sheets whose source tally sums to zero, which saves parsing parts that cannot show a loss. If a sheet has no part, kept stays empty, so everything it had is reported as lost. If counting throws, I add a note that the sheet's contents cannot be counted and skip LossNotes for it. Otherwise I might report false losses.

Edge cases. A workbook with several windows has a WINDOW2 and PANE per window, and only the first stands for the sheet's view. A split that is not frozen must not become a freeze. A truncated PANE record should produce no pane. An existing plain split in the result should be replaced, while its selection for the matching pane is kept. A sheet with no sheetViews at all needs one created.

Tests should cover those reader cases: first window frozen, only the second window frozen, split but not frozen, and a PANE that is cut short. They should also check the decoded columns, rows and topRow. For RestoreFrozenPane, tests should check the exact first sheetView it writes: xSplit, ySplit, topLeftCell, activePane bottomRight and state frozen, with a matching selection. That holds both when there is no view at all and when there is a split to replace.